The status-area code sits in the shell layer, yet most of the tools code includes it directly. Model and view code, such as going to a saved view or the title block dialog, also reaches up into the shell to redraw or update the status area. The status area should belong with the tools, and model/view code should stop depending on the shell for it. The frame dialogs also belong with the other dialogs rather than with the file code.

Right now the shell-startup file includes "Shell/StatusArea.h" and "Files/FrameDialogs.h". Code outside the shell, like GoToSavedView and TitleBlockDialog, calls DrawWindowStatusArea and UpdateStatusArea directly, which pulls shell headers into lower layers. The project already routes this kind of upward call through gDocumentHooks: showStatusMessage, markWindowTitleChanged and refreshPalettes are all set in InstallShellHooks. So the cleanest fix is to reuse that mechanism and not invent a new one. I add drawStatusArea and updateStatusArea to the hook table and have InstallShellHooks point them at DrawWindowStatusArea and UpdateStatusArea. The header moves to Tools/StatusArea.h and FrameDialogs moves to Dialogs/. The include here and in the other users gets updated to match, except that the saved-view and title block files drop it and call through gDocumentHooks instead.

The hook struct in Model/DocumentHooks.h needs the two new members, with signatures that match the real functions: one takes a doc, and the update also takes a Boolean. One edge case: any test or tool run where InstallShellHooks never runs would leave those pointers unset. The test setup probably needs a look for that. A test should check that after InstallShellHooks both hooks are non-null and that GoToSavedView still redraws the status area.